On the browser tab, typing a table name into the table box instead of picking it from the list, then pressing "Oppdater", queries that table with the field list and ticks left over from the previous table. The columns asked for may not exist, and the list does not match. A typed table should behave like a chosen one: its own fields are listed, the first is ticked, and the WHERE text is kept.

Today BrowserSentence::runQuery takes the query table from the selected index, or from tableText_ when nothing is selected. It then builds the SELECT from whatever fields_ holds. chooseTable refills fields_ from fieldNames and ticks the first field, but typeTable only clears selected_. So after choosing "other", ticking a field and typing "users", the SELECT still names other's ticked columns. The sentence has no record of which table the field list belongs to, so runQuery cannot tell that the list is stale. I'll add fieldsTable_ and have setFields take the table name. chooseTable and upgradeColumns pass tableText_. Other tabs fill the list through ShowFieldList and pass nothing, so the list counts as belonging to no table.

runQuery gets an optional fieldNames callback. When nothing is selected, the text is non-empty and differs from fieldsTable_, it refills the list the way chooseTable does, but it does not clear where_. The default empty callback keeps the other callers, chooseTable and clickField, unchanged. Comparing against fieldsTable_ means a second "Oppdater" on the same typed table keeps the user's ticks instead of resetting them. RunBrowserQuery passes the session connection's fieldNames. The test should cover the typed table: it gets its own list with only "id" ticked, and a later tick survives "Oppdater".